Helper programs such as the text recognizer and the HEIF decoder are looked up in several places: beside the executable, in the bundle, and at a compile-time build path. That makes it unclear which copy actually runs. A missing helper can also go unnoticed because a stray one is found somewhere else. Helpers should come from the bundle only. Tests should still be able to point the recognizer at a helper of their choosing, so that missing, non-executable, killed and truncated helpers can each be exercised.

Today `ResourceLocator::helperProgram` takes a name and an optional build path. It builds a list of candidates: the executable's directory, then `bundle/bin`, then the build path. It returns the first one that is an executable file. Callers pass build paths under `CREL_TEXT_RECOGNIZER_BUILD_PATH` and `CREL_HEIF_DECODER_BUILD_PATH` ifdefs. As a result, the copy that runs depends on where the program was launched from. A test cannot reliably make the helper disappear, because another candidate still answers. I am reducing the lookup to one place: `bundleDirectory()/bin/name`. If there is no bundle, or the file there is missing or not executable, it returns an empty string.

The build-path parameter goes away, so both callers have to drop their ifdefs. The HEIF decoder now calls the locator inline, and its existing empty check still refuses the image. For testing, `ProcessTextRecognizer` takes an optional helper path. Because that path bypasses the locator, `recognize` must check it again with isFile and isExecutable, then warn and throw the "missing" error. A test should confirm that every kind of failure yields the right error, leaves no process running, and that the next page reads once the helper is mended.